An NFS mount whose source has empty brackets, such as "[]:/v", or no host at all, as in ":/v", still shows up as a network computer. It has no name and is listed as a bare "\\" that nothing can open. Such mounts should be left out of the network listing entirely.

Fuzzing found that parse_mounts accepts a mount line whose source yields an empty server. This happens with the NFS form "[]:/v" and probably also with ":/v". The mount gets pushed into the result anyway, so network_listing later prints a computer with no name, which comes out as just "\\". I want to drop such entries in the parser itself, right before the push_back, once every branch has had its chance to fill m.server. A check there covers all source forms at once. Filtering in network_listing would only hide the entry from display, and local_path_of and other callers would still see a serverless mount.

The test should pin down three inputs: empty brackets, a bare leading colon, and the CIFS form "///quarnel", which likely also leaves the server empty. For each one, parse_mounts should return nothing and the listing should not contain "\\". Other mounts on the same table should still parse, because the empty-server case is simply skipped with continue.